The test probe can record and decode the module's messages, but it cannot drive the host from Python the way the user interface does. Nothing reaches the workspace wrappers: how the object list is rebuilt, what a wrapper reports (names, type, repr, id, flags, children, x/y/z data), the wrapper operations, the data part of the workspace script, running text, or assigning arrays by dotted name. Now that wrappers read TimeSeries and Mesh data and limit how deep they walk, tests need to exercise all of this from Python, including a wrapper outliving its workspace variable.

Today the probe binds the callback table (as a capsule or through set_callback_morvit), decodes each recorded message into a dict, exposes python_identifier, runs a module object's clear function, and starts, shuts and toggles the online flag. It never calls into the host's wrapper side. Meanwhile the wrapper interface is growing: get_xdata, get_ydata and get_zdata return shared_vector<double>, get_repr now returns a std::string copy, and make_wrapper builds PythonWrapTimeSeries or PythonWrapMesh by kind. None of this can be checked from a Python test until the probe reaches it.

I want a small set of entry points that mirror what the interface does. There is one for update, one that finds a wrapper by dotted name and describes it, one that finds a child by name or by id, and one for each of write_script, run_text, assign and set_attr. The description is a dict holding name, key, full_name, main_name, type, repr, id, flags, marked, the three data vectors as float lists, and the children described recursively. Recursion is fine here because the wrapper walk now stops at max_depth 16 and does not descend into modules or types, so the tree is bounded. get_type_name can return null, so in that case type is None.

For the wrapper operations I use one call that takes an operation name and two doubles plus an optional object, not a method per operation. This keeps the method table short and matches how the interface dispatches. load returns call_load's result. pattern and flag_on/flag_off return the flags afterwards so a test can see the bits. get_path returns a list of strings, repr returns the text, describe returns the dict, and anything else returns None. The flag bits arrive as a double and go through uint32 before int32, so a bit pattern with the top bit set survives. replace_xdata passes the Python object straight through.

A wrapper keeps its object alive, and that needs testing. So there is a list of held shared_ptrs, a call to add the wrapper of a name to it, a call to clear it, and a special name "<held>" that the operation call resolves to the last held wrapper. A test can then delete the workspace variable and still read or operate on the wrapper. An empty list gives None.

write_script writes to a FILE*, so I capture it with open_memstream, close the stream, turn the buffer into a str and free it. That is POSIX, which is probably fine for where the probe builds, but it is worth confirming. For assign and set_attr_array I copy a list of floats into a malloc'd block, allocating at least one double so an empty list still gives a valid pointer. I still need to check what the host does with that block. If it takes ownership, the probe must not free it. The header comment also needs updating, along with includes for cstdio and cstdlib.

Tests should pin down several things. Describing a TimeSeries gives x and y lists matching its arrays. A held wrapper still answers after the variable is deleted and host_update has run. flag_on and flag_off change flags as expected. A child is found both by name and by id. A chain of nested attributes stops at the depth limit, and a module attribute has no children. write_script produces text with and without containers. assign and set_attr_array give values that Python then reads back.